When the overload check has to clean or balance a mount, the only trace today is "trying to clean mount …" and, with verbose output, the individual moves. Afterwards an operator cannot tell what the check actually did for that mount. After each mount that needed maintenance, the check should print and log one summary line. It should give resources moved (with their size), deleted, skipped because they were used meanwhile, and given up, plus the used percentage before and after and the move and clean limits. If the mount is still above its move limit, the check should say why, so the operator knows what to fix.

Right now `checkMount` logs that a mount has to be cleaned, then calls either `clearMount` or `moveOff`, and returns. The outcome of that work is spread across places that keep nothing. `take` returns `Acted` or `Touched` in one expression. `deleteOldest` learns whether `deleteEntry` succeeded and drops it. `MoveRun::commit` counts `moved` locally. `giveUp` inserts the path into `repo.passedOver` and forgets it. The per-mount numbers an operator wants are never collected, which is why nothing can be reported.

I'll keep a small `Tally` on the Balancer and reset it at the start of each mount's maintenance in `checkMount`, next to a snapshot of `getUsedPercentage()`. Each site counts what it knows. `take` counts touched resources. `deleteOldest` adds a successful delete. `commit` adds the successful moves and their bytes. `giveUp` counts only when the insert into `passedOver` really added the path, so a resource given up twice is not counted twice. Counting from `moveOff`'s `moved` out-parameter would miss the clearing path, the touches and the bytes, so counters at the sources are simpler. The tally has to be reachable from `MoveRun` and the inline `giveUp`, so it lives beside `repo` and `verbose` rather than in the private part.

For bytes, `MoveRun::offer` already works out how much the target's free space dropped and adds it to `staged`. I'll keep that figure per member, clamped at zero as it is now, and add it to the tally only for members whose result is `RES_OK`. The summary writes the bytes in binary units. Whole numbers are used for plain bytes and for values of 100 or more, and one decimal otherwise, with TiB as the top unit.

Before the summary, which goes to both `line` and the info log, I re-check the mount with `checkStatus(false)`. If it still has `MOUNT_MOVE` and is not unmounted, I give one of three reasons as an error:
- Nothing older than the no-move time is left, because `moveCandidates` is exhausted.
- No other mount has room, because `getActualMountPointForMove` returns negative and the repository is not clearable.
- Otherwise, a pointer back to the earlier per-resource messages.

The order matters, because an empty candidate list explains more than a missing target does. I should confirm that `getMountPath()` returns a reference, since I hold its `c_str()` across several calls. While here, `moveOff`'s verbose output should also say that moving off ends below the clean limit.

Tests should pin down the exact summary line in the tool output test. For one moved 256 KiB resource it reads "1 moved (256 KiB), 0 deleted, 0 skipped as used meanwhile, 0 given up", with before and after percentages at one decimal and both limits. The oldest-first test should find the "stays above its move limit: no resource unused for the no-move time (1000 seconds)" reason exactly once for the mount that keeps only young resources.